When the firmware update wizard cannot write its settings file, the folder-selection page fails silently. This happens when it clears the remembered firmware folder or saves a newly chosen one. The user should be told once that settings are not being saved, so they aren't surprised later when the folder is forgotten.

Today the firmware-file page writes the remembered folder in two places. One is in OnActivatePage, when the stored path is empty and gets rewritten as empty. The other is in RememberFolder, after the user picks a folder. Both call WriteString and ignore its bool result, so a read-only file or folder goes unnoticed. The main dialog is gaining ReportSettingsNotSaved, which reports only the first time, and the detect page is routing its WizardSettingsFile write failures to it. This page should report the same way.

I could give this page a failure callback too, the way the detect page does. But its SettingsFile helper here is built from *owner and returns something with a plain WriteString. So I will simply check the result at the two call sites and call owner->ReportSettingsNotSaved() on false. Because the owner keeps its own flag, repeated failures across pages still produce one message. A test should check that a refused write makes exactly one report and that the in-memory firmwareFolder is still updated.